The code that judges folder names and shows paths with those judgements is filed under `intake`: `FolderNames`, `PathJudgements`, `shownPathWith`, `foldersAlong`, `readBack` and `listedNamesOf`. Naming files is not part of reading input in, and many UI pieces that only show or read back paths depend on it. Having it under `intake` makes the dependency look wider than it is and puts it in a misleading place. The folder-name machinery should live in its own `names` area of core. The UI should refer to it there, and its behaviour should stay exactly the same.

This file waits for folder judgements beside the window and shows paths with them. In `holdingNow` it collects the folders along each path with `intake::foldersAlong`. It takes one budget from `intake::FolderNames::shared().pathBudget`, and for each folder it either keeps a judgement that holds now or marks the folder missing. `whenJudged` later fills in the missing folders on the pool, with the given `FolderJudge` or with `FolderNames::shared().of(folder, Wait::Yes)`. `HeldJudgements::shown` and `shownCpOfBytes` go through `intake::shownPathWith`. None of this logic needs to change. Only the namespace it reaches into moves, because the core headers are moving from `core/intake/` to `core/names/`, with the namespace `intake` becoming `names` for these types.

I could leave a forwarding alias, a `namespace intake = names` or using-declarations, so that callers keep compiling. That would keep the misleading name alive and hide the new dependency. I would rather rename every use plainly: `PathJudgements`, `FolderNames` with its `Budget` and `Wait`, `shownPathWith`, and `foldersAlong` here. The header declaring `HeldJudgements`, `FolderJudge` and `judgementsHoldingNow` also includes `core/names/file_names.h` and spells its types as `names::` types. Its comment that refers to `shownPathWith` should name `names::shownPathWith` too.

Other callers have to follow. `SettingsMessages::whenNamed`, `hold` and `namedAtClose` need the rename. So do the `shownPath` and `readBackPath` helpers, with `ReadBack` and `readBack`, and the listing code with `FolderJudgement`, `ListedName` and `listedNamesOf`. The main window test includes `core/names/folder_names.h` and calls `names::FolderNames` there. Not everything moves: `intake::kNamesBetweenStopAsks` stays in `intake`, and `core/intake/memory/load_memory_hooks.h` keeps its place. I must not rename blindly. One edge case needs care: in `listedRows` a local vector called `names` would shadow the namespace. It is initialised by calling `names::listedNamesOf`, and the variable is already in scope at that point, but lookup of the name before `::` considers only namespaces and types, so it finds the namespace rather than the vector. I need to check this compiles, and probably rename the local.

No behaviour changes, so tests should pin that the same things still hold. Path display with held judgements should give the same UTF-8 and Windows-1251 output. `judgementsHoldingNow` should never wait. `whenJudged` should call `then` at once when everything is held, and later otherwise. The existing main window test, which polls `FolderNames::shared().of` for the logs folder, should pass unchanged apart from the namespace.